Today every duration on a tape is rounded to whole samples on its own. Over a long tape these rounding errors pile up, and the output drifts away from the tape's real timing. Only recordings keep exact time. I want an option that plays the whole tape in exact time, so that each edge lands where the tape says it does. I also want to be able to play a tape faster or slower than its own speed, as a percentage. Both settings have to apply to file output and live output alike. Both should be reported when the output is created.

TimeBase fixes samples per T-state as rate / 3500000. Each duration then becomes cycle * n + 0.5, truncated. Pauses are the float product of milliseconds and rate, divided by 1000 and truncated. PulseStream::sync drops a sync pulse, edge and all, when its rounded sample count is zero. The Resampler already keeps exact time for recordings, carrying the leftover fraction of a sample onward. So exact playback of everything is mostly a matter of telling the stream and the resampler which rule to use.

I'll give TimeBase a small timing value with two fields: an exact flag and a speed in per cent, defaulting to 100. It gets stored, exposed through timing(), and passed in from the constructor with a default, so existing callers are unchanged. Speed folds into cycle as rate / (35000 * speed). At 100 that is exactly the old rate / 3500000. Pauses divide by 10 * speed instead of 1000, which also matches the old value at 100. Putting speed in the one shared conversion factor is better than scaling each duration at each call site, because every caller of cycle(), samples() and pause_samples() gets it for free.

The sync rule needs care. In exact time, a sync pulse shorter than half a sample still matters, because its fraction carries into the next pulse. Dropping it would shift every later edge. So in exact mode I'll drop it only when it has zero length. The resampler probably has to read timing().exact to carry fractions for all units, not just recordings; that still needs a look. The session builds its TimeBase in two places, open and the measuring constructor. Both must pass the options' timing, or measured lengths will disagree with what is played. The test helpers tape() and render() need a timing argument as well.

The test should build a long tape with every kind of duration: ROM blocks, turbo blocks, pure data, tones, pulses, pauses, direct recordings and CSW. It should compute the ideal edge times in exact units, play the tape in exact time at several rates and speeds, including 50, 150 and 200 per cent, and check that every edge lies within half a sample of its time and the total length within one sample. It should also confirm that default timing still gives the old sample counts.